Starting the program costs more than it needs to. The main container builds the full dial pad, with its number entry and country list, as part of the first window, and also builds its controller. This happens even though many users never open the dial pad in a session. The dial pad should only exist once it is actually needed: when the user opens its page, or when a call's status first has to be shown. From that point it should behave as before, including the main window's key presses and showing the status that triggered its creation.

Today the container's setupUi creates dialpadContainer inside pageDialpad. MainContainerController::initialize then wraps it at once in a DialPadContainerWidgetController, alongside the contact list and messages controllers. The dial pad is the costly part of the container, so it weighs on the time to the first window for a feature that may go unused. The startup test I want also expects that the log has no DialPadContainerWidgetController() at the first window.

I move the widget's construction into a setupDialpad() on the UI class. It builds the pad on first call and returns the existing one after that. The controller gets an ensureDialpad() that builds the widget and controller once. The obvious trigger is setCurrentView with DIALPAD_VIEW, so I call ensureDialpad there before switching pages.

The less obvious trigger is calls. The dial pad controller shows a call's status, and if it doesn't exist when CallWindowManager emits notifyCallStatusUpdated, that status is lost. So in onEstablished I connect a watcher to that signal, guarded so it is made only once and only while no dial pad exists. When the first status arrives, the watcher builds the pad and passes that same call and reason to onCallStatusUpdated, so the first update is not dropped. ensureDialpad disconnects the watcher, after which the real controller receives later updates through its own connection. I keep the handle in m_callStatusWatch. I connect at onEstablished rather than in initialize because calls only come with a session, and touching CallWindowManager earlier would build that manager at startup too.

Key presses need care as well. connectKeyPressSignals on the base class may run before the dial pad exists. I record that in m_keyPressesConnected, and a dial pad built later connects itself right away. I also handle the case where m_view is null, and setupDialpad checks that pageDialpad is there.

A test should start the program and confirm that no dial pad controller was logged by the time the window serves. Ideally it also checks that opening the dial pad page, or a call status arriving, builds it exactly once.